The attach-and-sidecar test file pins facts that probably belong to, or are already pinned by, other tests. The emulated drive's state file format round trip and the disc record made for an image with no state file are checked here too. When that behaviour changes, several tests break for one reason and it is unclear which one owns it. I want this file to keep only what it uniquely covers: attaching virtual drives and what a load settles after an interruption. Each fact should be pinned in exactly one place.

Today `EmulatedSidecarTest.RoundTripAndTheDiscOfAnImageWithoutOne` builds a DVD-R `DiscRecord` with a closed and an open session. It checks that the text `FormatSidecar` writes contains an exact run of lines, parses it back with `ParseSidecar`, compares the re-formatted text and checks `RecordedEnd()` as 15491. It then probes `RecordOfImage` across media. A partial block counts as whole. CD-R is not complete while CD-ROM is. An empty CD-R is blank. DVD+RW is formatted only when it holds data. DVD-RAM always comes formatted. None of this is about attaching a drive or recovering from an interruption, which is what the rest of this file is about.

The same trimming is going on across the suite. The device-calls test leaves addresses and order to the discovery test. The ISO tree test leaves the stream's contents to independent readers. Following that pattern, I drop this test here and do not slim it down. The next test, `TheNextLoadSettlesWhatAnInterruptionLeft`, already round-trips the state file against the image through real loads. That is probably where sidecar parsing gets exercised in context. Before I delete anything, I still need to confirm that the exact text layout and each `RecordOfImage` media case are pinned somewhere else. The partial-block rounding and the DVD-RAM formatted default are the easy ones to lose. Any case not covered elsewhere should move to the owning test, not vanish.

Nothing outside the tests changes. After removal I should check that helpers or includes used only by this test, such as `FindMedium`, `kBlockSize`, `FormatSidecar` and `ParseSidecar`, are still used in the file. If they are not, the unused ones should go. The remaining tests should keep passing unchanged.